The make path of vexofont writes its messages straight to the console. Errors go to stderr and the success summary goes to stdout, and this happens deep inside building a font from a glyph text, applying overlays and writing the file. A caller cannot collect those messages, keep them in order, or show them somewhere else, and a test cannot check them without capturing the console. The wording and exit statuses must stay as they are today. What should change is where the text goes: the caller should decide where every message and the final "wrote" line end up.

Right now MakeFromGlyphText and the helpers it calls print by themselves. PrintTextSummary sends the "vexofont make: wrote '%s' (...)" line to stdout through PrintMessage. A failed BuildFromGlyphText prints its formatted TextError to stderr before it returns kMakeSourceFailed. ReadGlyphText reports "cannot open/read glyph text", the size limit and parse errors to stderr. ApplyOverlays and WriteFont do the same, and MakeUsageError presumably prints too. Every one of these reaches for the console, so the make code is fixed to one output and nobody above it can intercept a message.

The root problem is that the console is a hidden global dependency throughout this code. A global redirect would be fragile and would not compose. The cleaner fix is an explicit sink passed down the call chain. I'll use a MakeReport pointer as the last parameter of MakeFromGlyphText and thread it into ReadGlyphText, CheckImpactPrint, ApplyOverlays, WriteFont and MakeUsageError. Normal output goes through report->Output. Errors that just end a read go through report->Error. Error-and-return spots become report->Failed(status, fmt, ...), which records the message and hands back the status, so the pattern of printing and then returning a code collapses into one statement. The companion files already take this shape, with FindFontSources, ReadKindAndStation and ReadPlan moving over as well, so this file has to match or it won't compile against the new signatures.

I'm choosing a pointer parameter over a member or a thread-local because these are free functions in anonymous namespaces and in the make module. Passing the report explicitly keeps each function's effects visible at the call site. PrintTextSummary becomes AddTextSummary, because it now appends to the report rather than printing. Once every call goes through the report, the platform/console.h include can go.

The edge cases come down to ordering and status. MakeFromGlyphText still returns kMakeSourceFailed when ReadGlyphText fails. That path relies on ReadGlyphText having already recorded its message, so it must not record a second one. The BuildFromGlyphText failure has to return exactly kMakeSourceFailed, which report->Failed gives by returning its first argument. The "%s\n" format and the trailing newline stay the same, so the text matches byte for byte. The summary still comes only after WriteFont succeeds. The impact-size check passes the report on to CheckImpactPrint, and I'll need to update that function's signature too.

Everything that calls MakeFromGlyphText needs a look. Probably that's the make command's dispatcher, which must build a report and, at the end, flush errors to stderr and output to stdout so the command line behaves as before. CheckImpactPrint, MakeUsageError and the MakeReport type itself live elsewhere and must accept the new argument. Any test that currently captures stderr or stdout should switch to inspecting the report.

Tests should cover each path. With a font option set and a glyph text source, the result is a usage error with the "only --overlay and -o go with it" message in the report. An unreadable path gives kMakeSourceFailed with one "cannot open glyph text" message. A malformed body gives the formatted TextError. An unwritable output gives kMakeOutputFailed with the strerror text. A successful run gives kMakeOk, exactly one output line with the correct glyph count, drawn count and overlay summary, and nothing written to the real console.